When a client closes or resets its connection while its request is still waiting for an answer, the server never finds out. Report builds and exports keep running only to have their result thrown away, and they hold slots that other requests need. The connection handler should be told when the client has gone, so that work done only for that client can stop early.

Today the Session reads one request, hands it to handler_->onRequest with a Responder carrying the request number, and reads nothing more until the answer is written. While the handler works, nobody looks at the socket, so a client that closes or resets the connection goes unnoticed until the write fails. I want a new virtual on ConnectionHandler, empty by default like the other hooks, that fires when the client leaves. The header's doc comments need to describe it.

Since nothing is read during the wait, the socket turns readable only when the client sends more or goes away. An async_wait for wait_read is enough to notice, and it consumes nothing. When it fires, I peek one byte without blocking. If bytes are there, it is a pipelined request, the client is alive, and I stop watching, because keeping the byte in the buffer is what the next read needs. If the peek would block (a spurious wakeup), I watch again. A zero-byte peek (orderly close or half-close) or any error means the client is gone.

I capture the request number, and only report when awaits(number) still holds, and never on operation_aborted. That keeps a late wakeup after the answer has been written, or after a later request has started, from firing. I also start watching only if the request is still pending after onRequest returns, since the handler may have answered synchronously.

Tests should pin down that a client closing mid-request triggers onClientGone, that a pipelined request does not, and that it never fires once the answer has been written.